When polygons are read into external storage, the temporary polygon used to hold each record is a standalone object. Every other polygon belongs to a polygon table. This one should too, so it behaves the same way as the rest and follows the table's rules for ownership.

CPolygonItems holds a bare CPolygon member, built directly from the scene, and uses it as the working record for each item. Every real polygon lives in a CPolygonMgr table. This lone record is the exception. That probably matters for whatever a polygon expects from the table that owns it. I'll give the struct a CPolygonMgr member named records and keep record as a reference to an item appended to it. Declaration order is important here, because members are initialised in the order they are declared. records has to be declared before record, or the reference would be bound into a table that has not been constructed yet.

The writer side in the other file does the same thing. It also wraps appendItem so that std::bad_alloc becomes a kNoMemory failure. In this constructor I call appendItem directly in the initialiser list, so an allocation failure here would propagate as bad_alloc. It still needs a look whether that should go through the same helper. The reference stays valid only as long as nothing else is appended to records. A test should read a polygon block into external storage and check that the polygons come through intact and that repeated records are cleared correctly.